Line-break conversion between CR LF (editor and tables) and LF (XML texts and spreadsheet cells) is written separately in the workbook reader, the workbook writer and field placement, each by hand or with a general replace. I want these conversions kept in one place, tested, and behaving exactly as today.

In the workbook reader, `crLfLineBreaks` walks every cell byte by byte. It skips a cell that has no CR or LF. Otherwise it turns each lone CR, each lone LF and each CR LF pair into CR LF. The writer turns CR LF into LF with `replaceAll` and leaves lone CRs alone. `fieldText` turns LF into CR LF the same way, so text that already holds CR LF becomes CR CR LF. These are three separate rules for one idea. I am moving them into a shared line-break helper, one function per rule, so each call site states its intent by name. The reader loop becomes one call per cell. I pass the cell by move so an unchanged cell should cost no copy, as long as the helper keeps the early return.

The behaviour must not change, including the naive CR CR LF result. I will pin this down with a table test covering the empty string, lone CR, lone LF, mixed runs such as LF CR CR LF LF, and a Shift-JIS character whose trail byte is 0x5C. Byte-wise scanning is fine because CR and LF never appear as trail bytes. The writer keeps its own check for a CR before converting.